When a persistent image is grown and then cleared, the result is not a clean background of the new size. Clearing right after growing should fill the whole grown image with the background colour, and the changes it reports for repainting should cover all of it. Otherwise stale pixels may show, or parts that need repainting may be missed.

PersistentImage keeps its own bookkeeping next to the DibSection and DeviceContext. That includes width_ and height_, a Fill helper, drawnSinceClear_ for everything drawn and taken since the last clear, and cleared_ for what clearing changed but nobody has taken yet. Grow remakes the bitmap and the context, so all of that state must be brought up to date by hand in the right order. Grow followed directly by Clear probably goes wrong there: the size or the drawn-since-clear rectangle still describes the old image, so the fill or the reported change rectangle comes out wrong. I could patch the ordering inside Grow. But the real problem is that change tracking is split from the surface it describes, so every new operation risks the same mismatch.

Instead I want a memory surface that owns the device context, knows its own size and tracks its own changes. PersistentImage then keeps only background_, dib_ and surface_. Grow makes both dib_ and surface_ anew together. hdc() and TakeChanges() pass straight through to the surface. The width/height fields, Fill and DrawnSinceClear go away. The implementation file needs rework for the constructor, Grow, Clear and Recolour. I still need to check how the new surface reports a full clear, and whether TakeChanges after a grow should cover the whole new area. The test I am adding grows to 6 by 4, clears, and expects background in every cell the pattern shows as background. The existing "recoloured, then cleared" case must keep passing.